On an item page, the first row of icons can sit so close to the top edge that a mark drawn above one of its icons gets cut off. This happens with tall icons, where the even vertical gaps get small. The first row should always leave enough room above it for that mark. Pages that already have enough room should keep their current even spacing, and the lower rows, prices included, must still fit on the page.

Today ItemGrid splits the leftover page height evenly. gapY_ is the page height minus kRows cell heights, divided by kRows + 1. origin() then puts the first row at gapY_ and each later row one cell plus one gap lower. Nothing accounts for anything drawn above a first-row icon. With tall cells the top gap can shrink below the mark's height. On a 140-high page with 45-high icons, for example, it is about 16.7.

I'll give the constructor an optional roomAbove that defaults to 0, so other callers keep their layout. When roomAbove is positive and the even gap is smaller, the first row starts at roomAbove. The rest of the height, minus the cells, is shared by the kRows gaps beneath it. The first row's top becomes its own member, which origin() uses, while gapY_ stays the spacing between rows. I won't add roomAbove on top of every gap or shift the whole grid down, because that would push the last row's prices off the page. I also won't apply it when the even gap already suffices, because low icons should keep their current spacing. ItemPageView::updatePage has to pass its room for the mark when it builds the grid.

The test should cover both cases. Low icons keep their even gaps. For 45-high icons the first row sits at 23, the second row one cell plus 13.5 lower, and the second row's price frame still ends inside the page.